The comment in the test that checks the built-in face draws the same pixels over its rings' covers at several angles describes the geometry wrongly. It names a single band edge at 94.36 pixels, while the bands sit at different radii. The comment should give the pivot and each band's true distance so readers can trust what the test exercises.

The test opens a 733 x 517 window and draws the face at four ClockTime values. Its comment says the drawing is fitted into 465 x 465 pixels, and that "a band's inner edge", 104.5 of the drawing's 515 units from the centre, lies 94.36 pixels out. That arithmetic is slightly off with itself: 104.5 of 515 units fitted into 465 pixels comes to 94.35, not 94.36. But it speaks of one band as if all were alike, and it never says where the centre falls in the window. The hour band's ink actually reaches 91.61 pixels from the pivot, and the other bands reach 144.87 and 198.09. So the single figure misleads anyone reasoning about which pixels the covers overlap.

I'm only rewriting the comment. It will name the pivot at (366.5, 258.5), which is the window's centre, keep the 465 x 465 fit, and list the three distances. I could encode these values as assertions instead, but the test compares pixels and does not measure radii, so a comment is the right place for them. The window size, watchdog and times stay as they are.